When a document is printed to the PDF printer, the proposed save location and file name have nothing to do with the statement being worked on. The user wants the dialog to open in the statement's folder. The file name should be the statement's file name without its extension, with " - " and the document's name appended for any document other than the statement itself. With no statement file, the document's name alone is used. This saves renaming and navigating on every print.

The statement already stores its file in `vykaz_subor` and its folder in `vykaz_adresar`. Nothing in the print support turns these into a PDF proposal. I want that rule in one small pure function in the print support, taking the context and the job name. Then the printer setup can call it, and a test can check it without opening a dialog. I use `QFileInfo::completeBaseName`, not `baseName`, so that "plan.v2.zq" keeps "plan.v2" and only the last extension goes. I also trim the result. The statement's own print job is named "Tarvix", so that name, or an empty job name, gives just the statement name. Any other job, such as "Môj ZPMZ", becomes "Plan 7 - Môj ZPMZ.pdf". Without a statement file the folder stays empty and the job name alone is used.

The test goes through the shared `TestContext`. It sets each case with `nastav_subor` after `vymaz_vykaz`. It pins the folder and name for a spaced name with an uppercase extension, for an extra dot in the name, and for the no-file case with diacritics in the job name. The call site that feeds this to the PDF printer still needs wiring.